When bndsplit decodes a bundle, each FLZ0 piece should come out the way varnix would leave a file. The decoded bytes go in NNN, and the packed bytes are kept unchanged in NNN.BAK. This lets bndjoin store the piece compressed again. A piece whose stream is cut short must still be written, with a clear corruption error.

Splitting into a directory that already holds pieces from an earlier split can leave stale NNN and NNN.BAK files behind. bndjoin would then pick these up, because it now acts on any FLZ0 .BAK beside a piece.

After a full split, the directory should hold this bundle's pieces only. Each file removed should be reported.

bndjoin now treats an FLZ0 NNN.BAK beside a piece as a sign that the piece was decoded and should be packed again. That makes the contents of the piece directory matter in a way they did not before. A leftover 001.BAK from an earlier split, sitting beside a 001 that is now a raw piece, would make bndjoin compress a piece that was never compressed. A leftover 003 or 004 beyond the current bundle's count is also a trap for the next join. So bndsplit has to leave behind exactly what the bundle it just split holds, and no more. Under decoding, it must also leave what varnix would leave.

For decoding, I want each FLZ0 piece written decoded to NNN, with the untouched packed bytes in NNN.BAK. Keeping the packed bytes exact matters: a later join or flz0pack can then give the same bytes back when nothing was edited, instead of a fresh encoding. Raw pieces get no .BAK. Two awkward inputs need fixing down. The first is an FLZ0 piece with trailing zero padding after its stream. It should still decode to the short text, and its .BAK should keep the padding. The reported compressed size should count the stream only, the piece size less the 8 header bytes and the 11 padding bytes. The second is a header that promises 100 bytes while the stream yields only 3. That piece is written as-is, with no .BAK, and a kCorrupt failure names DATA/002 and says "stream ends after 3 of 100 bytes". The run still goes on to the last piece and prints the completion line, but exits with status 1.

Each FLZ0 piece's progress line is followed by a "compressed = N -> original = M" line, and I want the test to compare the whole console output. I split the expected progress text into lines and interleave the size lines after the FLZ0 pieces only.

For the cleanup, I considered simply wiping the directory first. That would destroy things the user put there, like notes.txt or a subdirectory. Removal should only touch names that look like pieces or their backups. The test seeds 0001 (four digits) and notes.txt, which must survive, and a directory named 006, which is never removed even though its name matches. There is a second timing question. Backups beside a piece just written are stale the moment that piece is written, so their removal is reported right after that piece's line. Files beyond the last piece can only be known as stale once the split is whole, so those go at the end, before the completion line.

A piece-count limit needs care. A split cut short by the limit does not know the rest of the bundle is gone, so only the backups beside pieces it actually wrote may go. Pieces and backups past the limit must stay. The table test covers both cases from one seeded directory. In the whole split, 001.BAK goes after the second line, and then 003, 004, 004.BAK and 007.BAK go at the end. With a limit of 2, only 001.BAK goes.

What else has to change probably includes the removal message text in the messages header and whatever helper lists and removes matching names. The test helpers flz0_header, flz0_encode and progress_for or cut_lines also need a look to confirm they exist and produce what these tests assume.